The test for pressing Esc during a long delta checks the held-step observations (held, one question, asked while held, then a pump count or step depending on where) inline. Other tests probably need the same checks, so they should live in one shared place, and the test should still stop early when a check fails hard.

Right now the EscDuringALongDeltaIsAskedAtOnce test reads HeldStep::Seen and asserts on it directly. It asserts that seen.held is true, expects one question and askedWhileHeld. Then it branches on c.where. On kWorker it expects pumpsWhileHeld to be 3. Otherwise it expects stepAtQuestion to equal kHeldStep. That block describes what HeldStep guarantees, not anything specific to this test, so I am moving it into an inline helper next to HeldStep in the kyptest namespace. The helper takes the Seen, the Where, and the held step number, so callers with another step value can reuse it.

The catch is ASSERT_TRUE(seen.held). Inside a void helper, a failure only returns from the helper, and the test would go on to compare temp names and the succeeded flag against a build that never held. So right after the call I check ::testing::Test::HasFatalFailure() and return. That keeps the early stop the inline ASSERT gave. The expectations themselves stay exactly as they were.